The kill helper used by the safety tests runs a rename over a folder and can be killed partway through. It keeps no journal, though the program now records one for every run, and it cannot undo a run. That leaves the tests unable to check that a killed run can still be undone or recovered, and unable to kill an undo midway. The helper should journal its run the way the program does, in the environment's state folder. It should also accept an undo mode, and it should report a journal failure with an exit code of its own.

At present the helper takes a folder and a progress file and maps two 64-bit counters from that file. It sets the first counter to 1 when the renames begin and stores the done count in the second through the progress callback. It then calls core::renameRun with no journal and returns 0 only if the run ends Completed. A run killed partway therefore leaves nothing behind for undo or recovery to work from, so the safety suite cannot test those paths on a real killed process.

I'll make a fs::JournalRecorder on fs::stateDirectory() and pass it through options.journal, with mayLeaveReservations set to true as the main window's recorder does. The helper then journals like the program, and the tests steer it away from the user's state by setting XDG_STATE_HOME. For the undo mode I reuse the argument count the helper already checks for and add an `--undo <progress file>` form. It sets the first counter to 1 before it calls fs::undoLastRun, so the harness can kill it during the undo. A separate binary would duplicate the counter mapping, so I keep one helper. The undo exits 0 only when the status is Done and there are no problems, and 1 otherwise.

A run that ends JournalFailed gets exit code 4, so the test can tell a journal that could not be written from an ordinary cancel or error. I still need to check that 4 does not collide with the earlier setup failures; one of them already returns 2. The header comment has to describe the new mode and where the journal lives. The tests should pin down a few things: a kill at any point is followed by a successful undo or recovery, a killed undo leaves no file lost or overwritten, and the harness reads the exit codes correctly.